The "prepare business cards" button (D1_BitBtn_Przygotuj_wizytowki) on the codes panel of the main window's settings tab does nothing when clicked. It is captioned and follows the lock state like the other buttons, but no dialog opens. Users need it to open the business-card preparation window modally from the main window.

Today Zbuduj_Kody creates the wizytowki button, sets its object name, registers it with Blokowana and gives it caption 51. Nothing connects its clicked signal, so a click has no effect. The main window already owns its secondary forms as members created in the constructor, for example m_formTabelaKodow, with const accessors such as Form_Tabela_Kodow. I will follow that pattern for the business-card form: a forward-declared TForm_Wizytowki pointer, initialised to nullptr, created once in the TForm_Main constructor next to the code-table form, and exposed through a Form_Wizytowki accessor so other code can reach it.

Creating the form once and reusing it keeps its state between openings and avoids building it on every click. The handler D1_BitBtn_Przygotuj_wizytowkiClick only calls Pokaz_Modalnie on that form. That method lives in the new form's header, so both .cpp files that use the form need that include. A test should check that clicking the button opens the modal dialog. It should also check that the button stays disabled while the lock is on, which is probably what Blokowana already handles.